When the app crashes in the middle of an atomic write, the temporary file stays behind in the data folder and inside the offline deck folders. Nothing ever removes it, so these files pile up across runs. Each start should clear the ones an earlier run left in the offline store, without touching a write that is still in progress or any file that only looks like a temporary.

OfflineStore today only lists and loads decks. It knows nothing about the temporaries that write_file_atomic leaves beside meta.json in each deck folder, or beside manifest.json in each version folder (v<N>, v<N>.partial, v<N>.replaced). The os layer is getting a remove_stale_temporaries(dir, names) that only takes files shaped like a mkstemp temporary of the named files, and skips any write still in flight in this process. So the store needs its own method that walks root_, visits each deck folder and each version folder one level below it, asks for meta.json and manifest.json respectively, and collects the removed paths. The app then logs how many were removed, with its own removals, from a background task at setup.

I list only real directories and never follow a symlink. Iteration errors simply stop the listing and are not thrown. I do not recurse into files/, because manifest.json sits beside it, never below it. A test should seed temporaries at both levels, plus look-alikes such as wrong suffix length, bad characters or a folder with a temporary's name, and check that only the real temporaries go.